The same hand-written UTF-8 decoding loop is copied in two places: the search filter's folding decoder and the UTF-16 line writer. Copies like this can drift apart, and each one has to be checked on its own for overlong forms, surrogates and truncated sequences. One shared decoder should serve both, so that malformed bytes are handled identically everywhere.

Right now decodeFolded handles ASCII and its own fast paths inline. For any other lead byte it works out the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong 3-byte forms, surrogates, and 4-byte values outside 0x10000–0x10FFFF. On failure it writes U+FFFD and advances a single byte; on success it calls appendFolded and skips the whole sequence. putLineUtf16 holds the same decoding logic, though it writes its output differently. I am moving it into a shared nextCodePoint(p, end) in a new utf8 header in platform. It returns the code point and advances p itself: by one byte and returning 0xFFFD when the bytes are invalid, by the full length when they are valid. With that, each caller's decoding reduces to a single call. In decodeFolded the existing ASCII branch and the other early-continue path stay before that call. The alternative of decoding through QStringDecoder would cost the per-byte control here, so I am not using it.

The test should pin down byte-for-byte equality with the old behaviour. That covers truncated sequences at end, lone continuation bytes, C0/C1 and F5+ leads, overlong E0 forms, ED surrogates and F4 above 0x10FFFF, each producing one U+FFFD per bad byte. The fuzzers can also share a single isUtf8 check against Qt's decoder.